The webhook end-to-end tests spell out substring checks and occurrence counts by hand: comparisons of find results against npos, loops that count frame ids, and a header-reading predicate that keeps a captured length it never uses. Other test files now share common helpers for "contains" and "count occurrences". This file should use the same idiom so the assertions read as intent rather than index arithmetic. Behaviour must not change: the same requests are read to the same length, the same SSE frames are counted, and the same metrics, list output and stored-secret checks pass or fail exactly as they do now.

In `Receiver::Take`, the predicate given to `ReadUntil` finds the end of the header, then the `Content-Length: ` value, and reports whether the buffer holds header plus body. It stores the parsed length in a captured `length` variable, but once `ReadUntil` returns, the code recomputes `end` from `data`. Nothing after the predicate reads `length`, so the capture is dead state. I can make the lambda capture nothing and return one expression: the header end must not be npos, and the size must reach `end + 4` plus the parsed length, or zero when there is no header. Because `&&` short-circuits, `stoul` still runs only after the blank line has arrived, as it does today. Searching for `Content-Length: ` before that point is harmless.

The assertions that compare `find` with `std::string::npos` become `Contains` checks, the same helper the access and list-query tests use now. This covers the failure metric for subscription 4, the "connect: Connection refused" reason in `WebhookList`, and the check that the stored secret does not hold the plaintext. I keep the `stored.find("{AES-256-GCM}") == 0` check as it is, because it tests for a prefix, not mere presence. The old metrics and list checks streamed the searched text with `<<` so a failure showed all of it. I still need to look at whether `Contains` reports its haystack on failure, or whether that diagnostic is worth keeping at these sites.

`EventClient::Count` currently walks every `"\nid: "` and counts it when some `"\n\n"` follows it. That is the same as counting the ids that appear before the last blank line. I rewrite it as `rfind("\n\n")` followed by `Occurrences` over the prefix, and add a comment saying it counts ended frames. Edge cases agree with the old loop. With no blank line at all the count is zero. An id sitting after the last blank line belongs to an unfinished frame and is left out either way. An id can never straddle the cut, because `"\nid: "` holds only its leading newline, so no `"\n\n"` can begin inside it.

Other work is small. I need to confirm that `Contains` and `Occurrences` are reachable from this file through the shared e2e header, which now includes gtest. No production code changes.

The tests themselves pin down the behaviour. The ten-change test still expects one kept connection and ten remade ones, plus a zero failure metric. The receiver-down test still needs the failing status and the refusal reason. `EventClient` waiters still see the same frame counts. If any of these start timing out or miscounting, the rewritten predicate or `Count` has drifted from the old meaning.